Scripts that read or drive the script editor get text and positions that don't match what they expect. Line breaks should come back as CR LF. Every character offset, selection start and length, search hit and line start should be counted in that CR LF text, so positions after the first line are not off by one per line. No-break spaces must not be turned into plain spaces. A negative selection start should raise the usual invalid-value script error. Each real edit, including loading new text, should notify exactly once, even while syntax colouring runs. Scripts that count on these positions go wrong today.

The editor is a QPlainTextEdit underneath, and its document keeps text as blocks. Reading it back through the usual plain-text route gives LF line breaks and counts each break as one position. It also swaps U+00A0 for an ordinary space. Qt's selectedText goes a third way and reports breaks as QChar::ParagraphSeparator. Script code, though, thinks of the text as a CR LF string. So any offset a script computes with its own string routines drifts by one for every line before it, and a string that held a no-break space does not survive a round trip.

I want one clear view for scripts: the text is the CR LF string. Its length, the selection start and length, the start of a search hit and the start of each line are all indices into that string. The converse also holds. Any index that does not land between a CR and its LF must map to a document position, and selecting from there to the end must give back exactly the tail of the CR LF string. The positions between CR and LF have no document position, so the test skips them rather than pinning an arbitrary choice.

The code suggests two other routes. One is to put literal CR characters into the document. QTextDocument has no good notion of a CR inside a block, so that would likely show up as stray glyphs or break the layout. The other is to keep a CR LF shadow string next to the document. That shadow could fall out of sync with typing, undo and highlighting. It seems cleaner to convert at the boundary. Going out, I walk blocks and join them with CR LF, reading raw text so the no-break space stays. Going in, I accept LF or CR LF and map CR LF offsets to document positions by block, taking off one per line break before the offset.

The edge cases to pin down are several. Empty text should give empty output and length zero. A trailing CR LF leaves an empty last line that still counts as a line. Consecutive empty lines, and input that mixes bare LF with CR LF, must both come out as uniform CR LF. Looking a line up by number should return its text and its start in CR LF terms, and nothing once the number reaches the line count. A search starting at any offset should agree with QString::indexOf on the same CR LF text.

Notifications matter as well. Loading text should fire textChanged once, not once for clearing and once for inserting. Typing two characters and then Return should give exactly three notifications. Inserting an empty string should give none. This has to hold with a ScriptHighlighter attached, because recolouring changes formats and not text, and must not look like an edit. The existing test for lines coloured on show already counts changes in this spirit, and I need to make sure my text loading does not upset it. A negative selection start is bad input from a script, and it should raise error 380 through the same path other script errors use. The shared errorNumberOf helper from the test support header can check that.

So the editor class needs the CR LF text and length views, selection by CR LF offsets, search and line lookup that report CR LF starts, and the guard for negative starts. The tests should pin down each of these in a table of inputs. They should also check, for every valid start, that the selection, the selected text and the find results agree with plain string arithmetic on the expected CR LF text.